A managed skill in the library shows as linked to a tool only when the tool's skill directory holds an entry with the skill folder's own name. Real setups break this. A link can be renamed, for example ~/.claude/skills/pdf pointing at library/pdf-migrated-2. A whole tool directory such as ~/.cursor/skills can be a link to the library. The library itself can be a link to a tool's directory, such as ~/.codex/skills. In all these cases the skill shows as generic or unlinked. A link should count whatever its name. When several tools reach a skill, the first tool in the usual order should win.

Today the scanner lists the names in each tool's skill directory once per scan (`listToolDirectories`, giving a `ToolDirectoryNames` array of name sets). For a managed skill, `linkedToolOf` then probably checks whether a tool directory has an entry with the skill folder's name that resolves to the skill. The check is keyed on the name. A link named `pdf` pointing at `pdf-migrated-2` is never looked at. Neither are the entries a tool directory reaches by being a link itself. A library that is another name for a tool directory is missed as well. The existing `relative` and `aliased` cases only cover links whose stored target differs in form, not in name.

The fix is to invert the lookup. Once per scan I read every link inside each tool directory and resolve where it leads, whatever its name. That fills a map from resolved folder to the first tool row in the table's order. I also record each tool directory's own path with links resolved, so a skill whose resolved parent is that directory counts for that tool. One path covers both linked-folder cases: a Cursor directory that is the library, and a library that is the Codex directory.

I could keep the name sets and add a fallback that scans for renamed links. That still needs every link resolved, so one resolved map is simpler and answers each skill with a hash lookup. Resolving every link is the costly part. Links nearly always point into one library folder, so I resolve each link target's parent folder once, cache it, and only inspect the last component. That last component can itself be a link, and then I resolve it fully, but only when it exists. A link that leads nowhere contributes nothing. The old fallback of looking entries up one by one when a directory cannot be listed probably goes away; I still need to check how an unreadable tool directory should behave now.

Precedence needs care. When two directories link the same folder, the map keeps the first row in table order. Separately, an explicit link from one tool should be weighed against another tool reaching the whole library through its directory. In the first home, `b` is linked by Claude and also reached through the Cursor link, and it should report Claude. So I compare rows between the link map and the resolved-directory match, and the earlier row wins. Generic roots still return nothing.

The signature of `linkedToolOf` changes to take the new per-scan structure instead of the name sets. Callers, both `linkedTool` and `scanDirectorySkills`, need updating so the two keep agreeing.

Tests should pin down the cases that used to fail. In the existing `linkedTool` test I add `pdf-migrated-2`, linked from Claude as `pdf`, and expect Claude. I add `renamed-twice`, linked under different names from Cursor and Codex, and expect Codex. Both go into the scan's expected table as well. A new `linkedToolThroughLinkedFolders` test builds homes under `environment.root()`, probably so no default tool directories interfere. In one home the Cursor directory is a link to the library: `a` reports Cursor, and `b`, also linked by Claude, reports Claude. In another home the library is a link to Codex's directory, and a real skill there scans as Codex.